The out-of-memory test for quitting, saving, closing a window and Save As on a changed study does not reliably run out of memory. Each case runs in a forked child whose address space is capped a little above what it already uses. If the child's heap still has enough free space, the save can succeed, so the test accepts silence where it should expect a warning. The test should make memory run out for certain during the save. It should then always check that the user is shown the "Memória insuficiente..." text and told whether the file was written.

Right now each case in SairSalvarOuFecharSemMemoriaMantemOEstudoAbertoEDizOQueHouve calls LimitarEspacoAcimaDoUso with a 4 MiB margin, runs caso.executar on the document, and hands the space back with DevolverEspaco. The cap limits new address space. It does not limit memory the allocator has already reserved and can reuse. So how much the save can really get depends on how much free heap the child inherited from the parent. When enough is free, the save completes. The check for the fifth reported line copes with this by letting a case that wrote the file and does not close the window report no messages. That branch exists only because running out of memory is not guaranteed, and it weakens the test: a save that ought to warn but stays silent would pass.

I want a second trigger that does not depend on the heap. The test helpers already have RecusarAlocacao, which refuses an exact size, and RecusarAlocacaoNumero, which refuses the n-th allocation. Neither fits. The exact sizes the writer asks for are implementation details. The allocation count before the first large block shifts with every change to the code, and also with the number of threads. A refusal keyed on a minimum size does fit: the next allocation at or above a threshold throws once, then disarms itself. I will add RecusarAlocacaoDeAoMenos next to the others. It is backed by its own atomic and claimed by compare-exchange, so only one allocation takes it. RecusaPendente must report it while it is armed.

For the threshold I am using 256 KiB as a constant, kBlocoGrande. Writing the study's large clauses asks for blocks that size and bigger, and nothing before the write in the child does, probably. That matters for the outcome. If the refusal fired before the file was written, the case would still report "not written", which is valid. But I want both outcomes, written and not written, to remain reachable depending on where the large request lands for each destination, and the expected text already comes from outOfMemoryText(caso.destino, gravado). The refusal is armed right after the cap is set and cleared right after caso.executar. That way the later "with memory back" step, which expects "feito" and the mark, is not refused by accident. If the write never asks for a block that large, the refusal stays pending and the warning assertion will catch it.

I keep the address-space cap. It is still what stops the save from starting a thread, and the comment at the top of the file should now mention both mechanisms. The comment on the test should drop "Under the cap", since memory now runs out whether or not the cap alone would have caused it.

With the refusal in place, the assertion on line 4 becomes unconditional: "mensagens: " followed by outOfMemoryText(caso.destino, gravado) for every case. The earlier expectations are unchanged. "feito" is expected only when the file was written and the case does not close. The study stays open, and its change still carries kMarca. Together these pin down that the user is always told, and that the message matches whether the file reached the disk.